Each highlight over a board image keeps its own full-resolution copy of the area beneath it, at the screen's device pixels. It holds that copy from the moment its pictures are prepared until its active and hot pictures are first needed, and many never are. With a lot of highlights on a high-DPI screen, this adds up to a lot of memory that is never used. A highlight should keep only what it needs to rebuild that picture later. The active and hot pictures must still look exactly as they do now, taken from the board as it was when the idle picture was made.

Right now PictureBeneath returns a finished QImage. For a board image parent it asks the board for Background(geometry()). For any other parent it renders the parent into a device-pixel image over the parent's background colour. PreparePictures shades the idle bitmap from that image straight away. It also stores the same image in two DeferredPicture entries, one for the active picture and one for the hot picture. Shaded later moves the stored image out and shades it. Because QImage is implicitly shared, the two deferred entries share one buffer. Still, every highlight keeps one unshaded device-pixel buffer alive for as long as either picture stays deferred.

I want the deferred entry to hold a way to produce the picture rather than the picture itself, so PictureBeneath will return a std::function<QImage()>. For a board image, the callable captures a snapshot from the board and the control's geometry, and renders that area only when it is called. The snapshot probably shares the board's photograph implicitly, so a highlight holds no pixels of its own. The board has to offer Snapshot() and a Render(area) on the snapshot. I need to check or write those on TBoardImage so they give the same result Background does today. I considered simply re-asking the parent for Background at the time the picture is shaded. I reject that for two reasons. It would capture a widget pointer, and it would pick up any later change to the board. The snapshot keeps the picture tied to the moment of preparation, which is how the code behaves now.

For any other parent I still render at once. QWidget::render reflects the widget's current state and cannot be put off safely, so that callable just returns the captured image. The null-image case and the case with no parent keep their old results, only reshaped so there is a single return. The cost is that the board path now renders up to three times per highlight instead of once: once for the idle picture, and once more for each deferred picture that is actually used. I accept that in exchange for holding less memory. The header needs <functional>, the new return type, and DeferredPicture::beneath as a callable. Shaded then calls beneath() instead of moving the image out.

A test should pin down two things. First, the idle, active and hot pictures for a board-image parent match, pixel for pixel, what they were before this change, at a device pixel ratio above one. Second, changing the board's photograph after preparation does not change the active or hot picture that is shaded later. It should also cover a parent that is not a board image, and a control with no parent, which still gets the window colour.